Choosing a picture should change nothing stored until the user saves. Today, picking a new file for a record whose own picture has the same name overwrites that picture in the data folder straight away, so cancelling still leaves the record showing the new image. An unsaved copy made by one dialog can also be reused by another dialog, then deleted when the first is abandoned. Logo choices are not tracked at all, so abandoned logo copies stay behind. Every choice should stay private to its editing session until saved, and nothing already in the folder should be written over.

Right now importChoice takes a `replaceable` name, the chooser's own file, and may overwrite it in place. It returns an Imported with the final name and a `copied` flag. pictures::importPicture puts the name on the session's PendingFiles only when `copied` is true. isNamed has an optional `except` Records argument so that a record's own reference can be left out when deciding whether a name is taken. The logo path calls importChoice with an empty `replaceable` and no session, so nothing records a logo copy.

The overwrite is the main fault. The bytes under a stored name change before any save. Cancelling the dialog does not bring the old picture back, and anything else that shows that file changes too. The same-bytes reuse has its own fault. If session A copies foo.png and has not saved, session B can pick identical bytes, find foo.png there and use it without copying. When A is abandoned, foo.png is unnamed and gets deleted under B. I could try to make the `except` exclusion more precise, but overwriting in place can never be undone on cancel. So I am dropping it: a file the folder holds is never written over. A re-chosen own picture with different bytes goes to stem2.ext and friends. The save then names the new file and lists the old one as replaced. That makes `replaceable`, `except`, Records and the `copied` flag unnecessary. importChoice can simply return the name and take an optional PendingFiles pointer.

To stop cross-session sharing, the implementation keeps a registry of unsaved copies by name, each tied to its owning session. Reuse of a same-bytes file is allowed only when it is not another session's unsaved copy. A session may still reuse its own. Because the registry holds raw session pointers, PendingFiles must not be copyable, and its destructor has to release its entries. Otherwise a destroyed session would block those names forever or leave a dangling pointer. A copy stays owned by its session until it is saved, so abandoning can delete it even when the database cannot be asked. Replaced files are the opposite: they are deleted only when the database confirms nothing names them. I will share one helper between both cases, with a flag for what to do when the query throws. Database files and non-plain names are skipped either way.

Other code has to follow. pictures::importPicture goes away and its header no longer needs datafiles.h. choosePicture loses its `replaceable` parameter and calls importChoice with the session directly, so its callers need updating. importLogo gains a PendingFiles for logo choices, and the basic-info dialog has to own one and hand it to the save or discard paths. Any remaining callers of isNamed with an `except` argument still need a look.

Tests should cover these cases. Re-choosing a record's own picture with new bytes leaves the stored file untouched and returns the next free numbered name. Identical bytes already saved are reused, and the name does not go on the session's list. Identical bytes from another session's unsaved copy get a fresh name. An abandoned copy is deleted even when the database query fails, while a replaced file survives in that case. Once a session is destroyed, its names become reusable by others.